Delimited (qcolumnar) tables can only answer queries from their column blocks. Records the blocks cannot hold are kept in the tail region and are never returned, even when they have the table's width. This includes a header whose fields contain embedded newlines, or data rows with quoted line breaks. Queries on such tables miss rows, and a header that landed in the tail cannot name the columns. Delimited tables should answer rows from the tail the way JSON tables already do. The header should still name the columns when it sits in the tail. Tables written earlier must keep reading exactly as before.

Today the meta header documents version 2 as a JSON-only addition. That version carries the layout-block flag and `tail_rows`, the count of tail lines that are JSON objects. `tail_may_hold_rows` treats a qcolumnar tail as ragged records that are never rows. The `header` flag simply means row 0 of group 0 is a header. Nothing in meta can say that a delimited table's first record, or any of its full-width records, lives in the tail. So the scan skips them and takes its names from the blocks.

I want version 2 to mean "rows may come from the tail" for both kinds. For a delimited table, `tail_rows` counts tail records of the table's width. I also add a `first_record_in_tail` flag, so `header` can describe a header that sits in the tail. I add a `header_in_groups()` helper to capture the real question the scan asks, which is whether to skip row 0 of group 0. That way `header_rows_of` does not misread the flag. I could have fed the tail header into the groups as a synthetic row, but that would falsify the blocks. A flag keeps the blocks honest. Writers keep emitting version 1 whenever nothing new needs saying, so older readers and older tables are undisturbed. A version 1 qcolumnar tail still holds no rows, and `tail_may_hold_rows` must keep saying so.

Elsewhere, the scan must learn names from the tail's first record when the flag is set. Those bytes should be counted only once: I keep what was read for names and hand it back when the tail scan asks for the same offset and length. The tail judging is shared between the JSON and delimited row parsers, so it becomes a template. The meta parser needs new consistency checks, each with a refusal message:
- a header with no first record in the tail requires a group row;
- a first record in the tail requires a tail;
- `tail_rows` cannot exceed the number of tail records;
- a delimited table cannot have row layouts;
- a JSON table cannot claim a first record in the tail.

Tests should pin each of those refusals by its exact message. One test should show that a quoted multi-line header still names the columns and a query still finds its row. Another should show that if meta claims the first record is in the tail but the tail starts at a later record, the query throws. A mutated-stream seed containing such a table should also go into the fuzz run.